Values whose containers are held in many places, such as an array nested 64 levels deep that holds the level below twice, cannot be deep-copied or compared for equality in reasonable time. The cost grows with the fully expanded tree instead of the distinct containers. Deep copy and equality should finish quickly on such values. A copy should keep the sharing but share nothing with the original, and changing the copy must leave the original as it was.

Today deepCopy and operator== probably walk the tree as if every place held its own container. A value built by putting each level into the next one twice therefore costs 2^n steps, and a 64-level array never finishes. Property lists that read back shared arrays would produce such values, so copying or comparing them has to scale with the distinct containers. I plan a private deepCopy overload that carries a map of containers already copied, keyed by identity. A container met again is handed back as the same copy, so the copy's two children stay isSame with each other but not with the original's. For equality I keep a set of container pairs already compared, or being compared, and treat a repeated pair as already settled.

The new test builds two separate 64-level trees, a and b, and checks that they compare equal. It then copies a and checks the sharing at the top of the copy, and that the copy is not the original. It edits the copy's bottom leaf through replaceAt and checks that copy no longer equals a, that an array three levels into a still holds two entries, and that a's leaf is still 1. Because every level of the copy holds one array twice, editing the leaf once is enough to change every place it appears.